Record protection has no test for how SSL 3.0 CBC records differ from TLS 1.0 ones. Under SSL 3.0 the padding bytes are random and only the final length byte counts, and the MAC does not cover the protocol version. I want a test showing that an SSL 3.0 record still opens after its header version is changed, while the same record under TLS 1.0 is rejected. It should cover both 16-byte and 8-byte block ciphers and several plaintext lengths.

Protect and Unprotect already take the protocol as an argument, but the existing tests, such as the explicit nonce and fixed IV cases, never compare SSL 3.0 with TLS 1.0 on the CBC path. I am adding one test that loops over spSsl3 and spTls1 and over aes128-cbc and 3des-cbc, so both block sizes are covered. It reuses the tls10 key schedule for both protocols, so only the record-layer behaviour differs. For each plaintext length of 0, 1, 17 and 300 bytes it protects the record with a seeded random source, flips a bit in the version byte at record[2], and unprotects the result. The lengths give different amounts of padding, including an empty payload. Using a random writer makes the padding bytes vary, so a reader that checked more than the length byte under SSL 3.0 would probably fail here.

The test has to pin down two outcomes. Under SSL 3.0 the record opens and the plaintext round-trips, which I compare as hex. Under TLS 1.0 Unprotect throws ERecordFault. After the first fault I break out of the length loop, because TLS 1.0 CBC chains its IV across records, so the reader and writer are out of step from then on. The CbcCheck benchmark registers 255 twice, once through DenseRange(0, 255, 17) and again through Arg(255), so I am dropping the duplicate Arg(255).